The batch filter entry point on statistic kinds takes three positional parameters after the marked draws: the window's last draw index, whether draws are sorted, and whether matches are deleted. The two bools sit next to each other, so a call with sorted and exclude swapped compiles silently and filters wrongly. Callers should be able to name what they pass. Separately, a kind descriptor stores its group as a plain int, so any number can be put there. The group should be typed so that only real groups fit. The filter results must not change.

Today TCustomStat::MatchCombs is a virtual taking combs, marked, then int lastIndex, bool sorted, bool exclude and the result vector. The base version loops over CombMatches, and the hot kinds (the tuple kinds, the dense-value kind, the number-matching kinds, plus the recording test double) override it. Every caller writes something like "0, true, false", and nothing stops the two bools from being swapped. TStatKind::Info::Group is an int, and GetGroup casts it back to TStatGroup, so "Group = 7" in a descriptor compiles with no sign of which group it means.

I want a small aggregate, TMatchPass, with LastIndex, Sorted and Exclude, so callers use designated initializers. I could simply change the virtual's signature, but then every override has to unpack the struct, and those overrides pass lastIndex straight into helpers or ignore the parameters. Splitting the public call from the override is cleaner: MatchCombs becomes a non-virtual that takes the pass and forwards to a protected-style virtual MatchBatch with the old unpacked parameters. The overrides only need a rename, and the per-combination CombMatches keeps its positional signature for now, since it matches the virtual that kinds already implement.

For the group I type the field as TStatGroup with a default of GroupNumbers and drop the cast in GetGroup. Descriptors written as numbers (7, 0) must become GroupRepeats and GroupNumbers, TupleKind takes TStatGroup instead of int, and the test helper that builds kinds from an int needs an explicit cast. I should check that 7 really is GroupRepeats before writing it.

Everything that overrode MatchCombs has to be renamed to MatchBatch, or the override keyword will catch any I miss. The base definition in the source file gets the same rename. Callers in tests switch to the struct form. Tests should pin that the batch pass still agrees with single CombMatches calls for each combination, that the recording kind still counts batch calls, and that a kind whose override ignores lastIndex still gets the result size right, since MatchBatch resizes the result itself.